The test helpers that build ID3 frame bodies are wordy. Each one declares a temporary Bytes buffer, appends encoded pieces to it one call at a time, and then returns it. In pictureThenComment the COMM body is assembled across several statements. Frame bodies should read as single expressions that concatenate the parts, so the byte layout of each fixture is clear at a glance and easier to check against the spec.

Right now textFrame starts a body holding the encoding byte and calls append with the encoded text. commentFrame seeds {e, 'e', 'n', 'g'} and appends the encoded description and then the text. pictureThenComment makes a 390-character comment string, builds the body, appends 'x', 'y', 'z', and only then passes it to w.frame. None of that is wrong, but the layout is spread over mutation steps. I want to write each body as Bytes{...} + encode(...) + ..., with the parts in the order they land in the frame. That needs an operator+ on Bytes and a text("xyz") helper that turns a string into bytes. If neither exists yet in this file or a shared test header, I add them next to append.

The bytes must come out identical. The comment body stays 1 + 3 + 1 + 390 bytes plus the three trailing bytes, 398 in all, and the comment still runs to the frame's end. I keep that arithmetic as a comment. text must copy the characters as raw bytes with no terminator, or the COMM size changes. The tests that read these fixtures back are what pin the result, so they should pass unchanged.